When a spread or total line in a season CSV can't be read, the reported problem always says the field "is not a number", whatever the real reason was. The message should give the actual reason so that users can fix the row.

Today `RowReader::Figure` returns a nested `std::optional<std::optional<double>>`. On any failure from `ReadMarketFigure` it records a fixed "is not a number" problem. That hides the real reason, since a figure might be refused for something other than not being numeric. `ReadSeasonCsv` also seeds `spread` and `total` with an empty inner optional and calls `Figure` only when the column exists. I'll make `Figure` return `Outcome<std::optional<double>>` and build the problem text from `figure.failure()`, which assumes `ReadMarketFigure` produces an `Outcome` with its own failure text. `Outcome` is already used for failures elsewhere, and settings writing and the demo season are moving to it too. The nested optional gives no way to carry a reason.

I also want to drop the column checks in `ReadSeasonCsv` and call `Figure` for both columns. That only works if `Field` yields empty text for a missing column and an empty field reads as a successful empty figure. Both need a look before I rely on them, and the new comment on `Figure` should state that contract. The later uses of `spread` and `total` need checking too, to confirm that `Outcome` tests and dereferences the way the old optional did. Tests should pin down three things: a bad figure's problem names the column, the quoted text and the specific reason; an empty field gives no figure and no problem; and a missing spread or total column gives no figure and no problem.